If the file-chooser dialog is destroyed without ever sending a response (for example, it is closed by the application, its parent goes away, or it is torn down some other way), the caller waiting for the chosen path never gets an answer and can hang. Such a dialog should count as cancelled so the waiting caller always returns.

Right now only the "response" signal finishes the request. on_response reads the chosen file, destroys the dialog, calls finish, and then deletes the heap-allocated shared_ptr that holds the Request. If the dialog is destroyed through any other path, nobody calls finish. done stays false, and a waiter (possibly a nested main loop on the main thread) blocks forever. The shared_ptr also leaks.

My fix is to also connect "destroy" to a handler that calls finish with nullopt, and to move ownership of the shared_ptr there, so it is deleted exactly once. A normal response now finishes first and then destroys the dialog, which fires the destroy handler. finish therefore has to ignore a second call once done is set, so the first answer counts and the real result is not overwritten by the cancellation. Tests should check two things: a normal selection still returns the path, and destroying the dialog without a response unblocks the caller with no result.